The pickling state of a fixed-size numeric record (one field per component, named from the Traits' kFields, each read and written as a number) lives only in the Components class machinery. Other numeric classes built on NumericClass, probably the matrices among them, need the same per-number state fields and would otherwise have to copy the code. Make these fields available to every numeric class from one place, with Components pickling exactly as it does today.

Today Components defines state_get<I> and state_set<I> itself. The getter boxes data(o)[I], and the setter converts the value to T, returns -1 if that fails, and otherwise stores it. A state_fields template over an integer_sequence builds a static StateField table pairing each Tr::kFields[I] with its getter and setter. register_class passes that table, built from make_integer_sequence<int, N>, to pickle_state along with the comma-joined field names and N. Nothing in this code depends on Components itself. It only uses data, box, convert, T, N and Tr::kFields, all of which NumericClass already has or can reach. So the natural home is NumericClass, where any other numeric class (the matrices, probably) can use the same table.

I'm moving the three templates into NumericClass, plus a no-argument state_fields() that builds the sequence from N. Components then just calls Base::state_fields(). That way callers don't have to spell out the integer sequence, and nothing depends on Components' own template parameters. Because the table is a function-local static in a template, each Traits still gets its own array, as before. NumericClass needs <utility> for integer_sequence.

A test should pickle and unpickle each record type and check that the components round-trip. It should also check that setting a non-number raises, and that the field names in the state stay the same.